When a saved glasses switch node carries view angles that are not numbers, the nearest-direction selection can misbehave. A NaN distance breaks the ordering that the sort relies on. Loading such a node and culling it from any camera rotation should still complete without failing. The active child should stay within the node's range, or be -1 for no selection.

SortNearest fills rkSorted with pairs of (distance from rkProbe to each direction, index) and then calls std::partial_sort to bring the first min(3, iSize) entries to the front. When a direction or the probe contains NaN, Length() returns NaN. Any comparison with NaN is false, so the pairs no longer have a strict weak ordering. That is undefined behaviour for the sort, and the chosen "nearest" indices become meaningless.

I would rather handle this at the point where the key is made than write a custom comparator or filter the entries out. Filtering would change iSize and shift the indices the callers expect. I map a NaN distance, which I detect with fDistance == fDistance being false, to Wm4::Mathf::MAX_REAL. Such entries then sort last, but every index is still present. A NaN probe makes every key MAX_REAL, so selection falls back to index order, which is harmless. A test should load a node whose stored angles are patched to quiet NaN, cull it under several rotations, and check that GetActiveChild stays at -1 or above and below 9.